The tick label and the single-instance class still name their private data members with a leading capital F, in the Delphi style. This clashes with the project's Qt/C++ code, where private members are written in lower camel case with a trailing underscore. The mix makes the classes harder to read next to the rest of the code and invites new members in both styles. Please bring the private members of these classes into line with the project convention. Behaviour, the public interface and the test-facing accessor must stay exactly as they are.

TTickLabel caches a laid-out glyph run so it does not have to lay out the whole text every time the label repaints. LayOut resets its state, runs a QTextLayout, and keeps the run, the origin, the digit glyphs and the text when there is one glyph per character. Patch swaps the glyphs of digits that changed. paintEvent calls Forget when the contents rectangle or the dpi/pixel-ratio pair differs from what was recorded. It skips texts whose glyphs were refused earlier and differ from them only in digits, and it falls back to QLabel::paintEvent when nothing is cached. All of that state sits in members named FText, FRun, FOrigin, FRect, FScale, FDigits, FRefused and FLayoutCount. TSingleInstance follows the same pattern with FSocketPath, FServer and FLock.

Nothing is broken in how these classes work. The trouble is the prefix. In Qt-flavoured C++ a capital F reads like a type or a free function, and it does not match the trailing-underscore style the project uses for private members elsewhere. I am renaming each member to the lower-camel form with a trailing underscore: FText becomes text_, FRun becomes run_, FLayoutCount becomes layoutCount_, FSocketPath becomes socketPath_, and so on. The one public name tied to this state is the accessor LayoutCount(), which tests call. It keeps its name, and only its body changes to return the renamed counter. Methods keep their capitalised names (LayOut, Patch, Forget, HandOver, Listen, Close). This change is about data members only, and renaming methods would widen it for no gain.

I considered leaving the members alone and only keeping the style in new code. That leaves the file mixed indefinitely, and these classes are small enough to convert whole. A purely mechanical rename is easy to check: each use maps one to one, and no expression or condition changes. That includes the dpi/pixel-ratio comparison in paintEvent, the digit lookup through the unicode value minus '0', and the alignment arithmetic for the origin.

The header's comments refer to members by name, for example "the text that FRun shows" and "the glyphs of '0' to '9' in FRun's font". Those comments must move to the new names too, or they will point at things that no longer exist. The header's member declarations and the lambda in Listen that reads FServer->nextPendingConnection() also have to be converted. Any other class that still uses the F prefix probably deserves the same treatment, but that needs a look across the project, not a guess.

For tests, the point is that nothing observable moves. The existing tick-label tests read LayoutCount() to check that a digits-only change does not trigger a full layout and that a refused text is not laid out again. They should pass without any edit, and that is the check that the rename kept the caching logic intact. The single-instance tests for handing files over and listening on a left-over socket should likewise pass unchanged. A clean build with no stray references to the old member names confirms the rest.